When an earlier version of the program was stopped partway through replacing an archive, it can leave the old archive's journal moved beside the second name aside, with no journal beside the archive and no record of that name. Today the cleanup at start treats that name aside as the user's own and leaves it alone. The journal then stays cut off from the archive it belongs to. The wanted outcome is that cleanup recognises this leftover, moves the journal back beside the archive, and removes the name aside. A second name the user made, with no journal beside it, must still stay.

In restoreInterruptedAside, a name aside is only touched when it is the recorded one and a journal sits on either side (swaps), or when `earlier` holds. Today `earlier` only covers the earlier swap that linked the journal beside both names, checked through journalsLinked(aside). The earlier swap also had a step where it renamed the journal beside the name aside, and it wrote no record. If it was stopped right after that step, journalHere is false and journalThere is true. aside is not `recorded`, so we hit `continue` and the leftover is kept as if the user had made it. I'll widen `earlier` to also accept !journalHere && journalThere, but only when there is no record beside the work file at all, that is when asideRecordOf(work) does not exist. The work file still being there shows the swap never finished. Requiring the record to be missing keeps a current-version swap, which does write a record, on its own path. It also leaves a user's other second name, under a different recorded name, untouched. The rest of the loop already moves a journal back beside the target and drops the name aside, so the condition is probably the only code to change. The header comment has to state the second exception.

The test should build the archive with a live journal and link a second name to it. It then renames the journal beside that second name, writes the work file, and runs removeLeftoversOf. Expected: the work file is gone, the name aside is gone, its journal is gone, and the journal is back beside the archive. The same setup without a journal must leave the second name in place.